Some CSV files are read with the wrong text. A file saved as UTF-16 with a byte-order mark, as Excel and Notepad can produce, is not read as UTF-16. Short files are also misjudged: a one-record file holding only a Chinese name and a phone number can come out garbled when its code page is guessed wrong, in either direction between UTF-8 and GBK. A long file whose Chinese text appears only after many kilobytes of ASCII can be misjudged as well. Every one of these files should read back exactly as written, because mangled names and addresses go straight into the grid.

Today `CsvFile::Open` reads a file as UTF-8 when it starts with a UTF-8 byte-order mark, or when ICU's charset detector is sure the text is UTF-8. Anything else is read as code page 936. `CsvEncoding` already lists `Utf16Le` and `Utf16Be`, but `encoding()` can only return `Utf8` or `CodePage936`, because the class keeps just an `m_utf8` flag. So a UTF-16 file gets decoded as a byte encoding and turns to garbage. The detector is a statistical guess. On a few bytes, such as a two- or three-character name and a phone number, it has almost nothing to go on. When the only non-ASCII text sits far into the file, its confidence probably rests on the leading ASCII. An indexing pass that gives up part way when the bytes turn out not to be UTF-8 (`index(start, checkUtf8)`) shows the same idea: decide from what has been read so far.

I want the choice to be a rule rather than a guess. A byte-order mark names the encoding outright, UTF-16 in either byte order included. Without one, the choice between UTF-8 and code page 936 follows a rule of its own in records/csvencoding.h, which also becomes the home of `CsvEncoding`. That rule asks whether the whole text is valid in each encoding. Checking UTF-8 validity is easy. For the other side I add a strict `cp936::StrictReader` that reports when a byte makes the text not code page 936 at all: 0xFF, a lead byte without a fitting trail byte, a four-byte code outside GB18030's ranges, or a pair with no character. Opening then reads the file once. That one pass settles the encoding and finds the line bounds together, so `m_utf8` becomes `m_encoding`. I also add a `maxLines` limit for callers that want only the first lines; the encoding still takes the whole file, so a late Chinese name still counts.

Line finding has to work in UTF-16 too. Quotes, commas, CR and LF are single units there, just as they are single bytes that no multi-byte UTF-8 or GB18030 character contains. That keeps the rule that a line is open when it has an odd number of odd-length quote runs. The decoder still has to cope with a file cut inside a UTF-16 character, and the tests expect U+FFFD for the stray byte.

The tests need to pin down several things. UTF-16 in both byte orders must read right, with CR LF and with bare LF endings, over 200 rows so that line bounds span the file. A quoted cell must be able to run over two lines, and an odd trailing byte must decode as U+FFFD. A table of short texts in each encoding covers names, a lone character, Latin accents and "×", two-word headers, and a two-line file. A file of about 1,700 ASCII tracking lines, more than 65,536 characters, ends in Chinese and must decode correctly both as UTF-8 and as GBK. The broad check builds every two-character name from a list of common surnames and given-name characters, plus 3,000 three-character names. Each one goes alone into a file, once as UTF-8 and once as GBK, and the test collects every mismatch so a failure shows up to 40 of the offending names at once.

That last test writes many thousands of files through the same path. Writing over an existing file seems to wait on the disk, so `Read` removes the file first to make each write a new file. This should keep the suite quick and does not change what is read.

The other readers of `encoding()` still need checking now that it can return UTF-16. So do the callers of `Open` that might want the new line limit.